Settings are read and written through raw string keys scattered across the code: "ToolbarHiddenButtons", "ApplicationLook", "Layout/Look", "Folders/LastChosen", "Shortcuts", and ad hoc QSettings for desktop integration. A misspelled key or wrong default fails silently. Every setting should come from one typed catalogue that says which settings the workspace cleanup erases.

Today the main frame, the prompts, the shortcut store and desktop integration each build their own keys. Values pass through WorkspaceValue or LayoutValue as QVariant and are converted with toInt, toStringList or toByteArray at each call site. Desktop integration even constructs its own QSettings with the organisation and application names spelled out again. The look is read by falling back from the workspace key to the layout key. This split only exists because CleanWorkspace erases the workspace group at exit. I am centralising everything in EditorSettings as typed entries, each with its type, default and group, read through ReadSetting and written through WriteSetting. The loose helpers then go away. CleanWorkspace and HasWorkspace stay but refer to Settings::WorkspaceGroup.

The tests that call the old helpers have to move as well. This file's toolbar test should compare ReadSetting(Settings::HiddenToolbarButtons) against the ID strings. It probably needs no toStringList, because the entry is typed. The look test should write Settings::Look as 999 and check that an unknown stored look falls back to the desktop palette after a restart. I still need to check that the CMainFrame constructor keeps its old ApplicationLook-before-Look fallback once the two entries are separate.